Starting the built-in data source now happens off the main thread, so for a while at startup, and again after a data-source restart, the downloader has no host to send requests to. Requests made in that window should not be sent to nowhere or to the stopped service. They should wait and then go out at once to the new endpoints as soon as the service is ready.

Today DownloaderLink ticks the downloader on every downloaderTick from MainMDI and also from the queued call that showSlotStatus makes when a connection goes idle. Both paths assume the endpoints are already final. The data source now starts asynchronously, so there is a gap in which only provisional endpoints exist: they carry the wholeRanges but name no host. A tick in that gap would try to send requests with no target. I want a hold state in the link. While the source starts, requests can still be queued, but no tick goes to the downloader. One call sets the provisional endpoints and starts the hold. Setting the real endpoints ends it and ticks once right away, so held requests leave without waiting for the next timer tick. Gating at the link is simpler than teaching the downloader about hosts it does not have.

Both tick sites need the guard, including the queued idle-slot lambda. That lambda could run after a hold has started. setEndpoints must still apply hosts when no hold is active, and in that case it must not tick. DataSourceLink has to call these methods: hold on attach if not ready, and again on restart after GoOffLineCleanup; release in useServices. A test should pin down three things: no tick reaches the downloader while holding, exactly one immediate tick happens on release, and no extra tick happens when setEndpoints is called without a hold.